When another local user's program is listening on the companion port, the plugin should not send it the request, which names this user's interface file. The refusal should come back as its own failure, with its own readable trace message, instead of a generic error.

This file maps offline status codes to a lead-in phrase through LeadIn, with one constant string per code: too long, not processed, stopped answering, and so on. The connection is about to refuse to send when the listener on the port belongs to another user, and it gets a new status code, 28, between kStatusNotProcessed and kStatusStoppedAnswering. If LeadIn has no case for it, that code falls to the default branch, and the trace and the message table get no wording of their own. So I add a kForeignListener phrase, "the companion port belongs to another user", and a case that returns it. I keep the style of a named constant because the message table elsewhere refers to StatusTrace::kForeignListener directly.

Other places have to change along with this one. They are the Result enum, the ProcessStatus and InfoStatus mappings, the view's failure text, and its port-held check, which keeps it from launching a companion. A test should show that a listener owned by another user receives zero bytes and that the run ends as a pass-through with kStatusForeignListener. That test needs root, so it skips without it.